Rule programs often repeat the same actions and pattern predicates across many rules. An example is printing a shared variable, or testing a slot with the same small call. Today each occurrence is parsed into a call object of its own, so a large program holds many identical copies. Argument values are already shared, but the calls that hold them are not. When two places write a call alike, they should end up with the same call object, and they should still print and fire exactly as before. Calls that carry comments, tags or unshared arguments such as strings must stay separate.

Right now the parser already interns plain values. SharedValue hands back one value per distinct text or number, so two rules that name the same variable or integer hold the same argument pointer. Calls are another matter. ParseFunCall builds a fresh call every time. A nested call argument is wrapped in a new TIEValue, a pattern predicate is wrapped the same way in ParsePatternTerm, and ParseRuleActions adds each parsed action directly. Identical actions repeated across rules therefore cost a full call tree each, even though their leaves are already shared.

I want a small table of shareable calls, in the same style as shared_values_. A call can be shared only when it has no comment and a zero tag, and every argument is a TIEValue marked shared. Only then is identity of the parts enough to decide equality. Names are kept once per text, as TFunctionCall notes, so I can hash on the address of Name() and on the argument pointers, with a multiplicative mix. Then I index a fixed number of slots. Each slot keeps only the last call that hashed there. On a match I reuse that call; otherwise I overwrite the slot. That means a collision only loses sharing and never gives a wrong answer, because the check compares the name address and each argument pointer. A full map keyed on structure would be heavier and isn't needed. This works bottom-up too: once a nested call is shared, its wrapping value is marked shared, so an outer call whose arguments include it can be shared as well. The slot also holds that value, made lazily the first time something asks for the call as a value. SharedCall, used for actions, only needs the call. SharedCallValue, used for arguments and predicates, needs the shared TIEValue.

The premise is that nothing mutates such a call in place after parsing. I believe that holds, but it deserves a look before relying on it. Any call that doesn't qualify, for example one with a string argument, keeps getting a value of its own, exactly as today. The three call sites to change are nested arguments in ParseFunCall, the predicate test in ParsePatternTerm, and actions in ParseRuleActions. The header gets the entry struct, the vector and the declarations. The new code uses std::equal and uintptr_t, so it needs <algorithm> and <cstdint>.

The test should extend the existing constructs test. The "nested" and "same" rules should end up with the same address for Action(0). Two rules whose action prints a string literal must keep distinct actions. And the existing pretty-print comparison must still pass after compiling, firing and removing, to show that sharing changes nothing observable.